When a mirroring copy is killed part-way, the copy routine leaves a partial file next to the temporary name, named "." plus the name plus ".part-" and a suffix. The journal settle step cleans up temporaries but never these partials, so they pile up in mirror folders as stray, unfinished files. They should be cleared when the journal is settled.

MirrorJournal::settle walks the journal entries from read(). When an entry's temporary no longer exists it skips it. When the target exists it removes the temporary, and the entry is kept in the left list if that removal fails. It only ever deals with e.temporary and e.target themselves. The copy routine, though, writes first into its own partial file beside the temporary, named "." + name + ".part-" plus a suffix. A kill in mid-copy leaves that partial behind, and no entry points at it. So for each entry I split the temporary path at the last '/'. I build the pattern from the directory, the dot, the base name and ".part-*", expand it with fileops::expandWildcard, and remove every match.

This has to happen before the exists(e.temporary) check. Otherwise it would be skipped exactly when the copy died before the temporary was ever finished. A partial is never a finished file, so deleting it without further checks is right. I don't track whether the removal fails or keep the entry for it. If a path has no '/', I skip the cleanup, since I can't place the partial. A test should leave a ".name.part-x" file beside a journaled temporary, then check that settle removes it whether or not the temporary exists.